The config document header pulls in the whole yaml edits header, although it needs only a few pieces from it. It also declares line_of and place_of, two text-position helpers that do not belong to config documents. It should depend only on what it uses and drop both helpers.

Today the header includes yaml/edits.h wholesale. Its implementation file defines line_of and place_of as thin wrappers over yaml::position_of, formatting the 1-based line, or "line L, column C". The line-moving code (shift_lines, LineMoves, moves_to_step, move_lines and the step helpers) is going into its own yaml/line_moves unit, built on yaml/text_edit.h and yaml/text_lines.h. So I can include those two focused headers here in place of edits.h, next to node_tree.h and scanner.h.

I am removing line_of and place_of instead of keeping them as shims. They are only formatting around position_of, which is a yaml text concern, not a config-document one. Every caller still needs a look: each must build its message from position_of or from a shared helper, and keep the exact "line L, column C" wording. Any translation unit that got edits.h through this header probably needs its own include. Tests should check that error messages still give the same line and column text.